The gallery program, which shows every Kelmor control in each of its looks, no longer builds. The button's state now lives in a private implementation, the library is exported, and the headers have moved under controls/. The gallery still includes the old flat headers and calls a button method that forces its look directly. That entry point is gone. The gallery needs to build again, and each button should still show its intended look (hovered, default, pressed) both in the live window and in the --capture screenshot. Those looks should be reached the same way a real user and container reach them.

Today the gallery includes GProgressBar.h and GXPCmdButton.h by bare name. After it builds its grid of buttons, it calls forcerAspect(survole, parDefaut, enfonce) on each one twice: once right away, and again in the 50 ms timer before grabbing the window for --capture. The button now keeps its fields in a Prive struct, is KELMOR_EXPORT, and lives under controls/GXPCmdButton/. Its header no longer offers any way to reach inside and set m_hover or m_pressed. So the gallery breaks on both the include paths and that call.

I could add a public setter back to the button just for the gallery. That would put a test-only door into an exported API, and the button test has already moved off estEnfonce and sousClasseur. The better choice follows what the test does. I use a standalone GSubClasser to send raw messages to b->hwnd(). WM_MOUSEHOVER gives the hover look. WM_LBUTTONDOWN, with a point packed through MergeHiLo, gives the pressed look. For the default look I set the DisplayAsDefault property and call AmbientChanged, the way a container's default-button role does. I'll put this in a small helper inside the anonymous namespace, so both call sites stay identical. The GSubClasser header has to be included from its new controls/commun path.

There are some edge cases. Order matters: hover and default should be set before the press, so the pressed look is the one drawn last. The press point (20, 10) has to land on the button's face, and the buttons probably are large enough for that. Focus is still cleared first so no button draws a focus rectangle. Sending WM_LBUTTONDOWN without a matching button-up probably leaves the button in its down state until the mouse moves. That is acceptable in a gallery, but I should check that nothing raises a Click event. Re-applying the looks in the timer may send a second hover or press, which should simply be a no-op. A capture run is the natural check: pressed and hover pixels should match what the button tests read.